The check-station tests and forms reach text boxes, labels and command buttons through bare array indices such as TxtBox[22], TxtBox[18] and checkCommand[9]. Nobody can tell which field or button a number means without looking up the layout, and a slip goes unnoticed. Every such access should name the field, label or command it means, while behaviour stays exactly the same.

Today the station fixture opens a form, sets the item name through TxtBox[22] and tags it. The deleted-record test checks the save message against the roll number in TxtBox[18] and clicks delete through checkCommand[9]. The other tests, frmMaitou and the field table in the form builder use the same kind of magic numbers: 6, 5 and 28 in TxtBox, 27 in LabBox, 10 for runCommand. So a single field has one number as a text box and a different number as a label (item name is box 22 and label 27), and the reader has to keep both straight. I'm replacing each one with a named constant, grouped as CheckField for boxes, CheckLabel for labels and CheckCmd for commands. That keeps the arrays and indexing as they are, so the values must equal the old integers exactly. ItemName has to be 22, RollNumber 18, Pallet 28, DeleteRoll 9 and QueryList 10.

A wider redesign that replaces the arrays with named members would churn much more code. It would also break the ported layout table that the builder walks in a loop. Leaving the keypad index numbers as plain integers in the table is fine for now. In this file the change is a pure rename, and the existing tests are the check. If the message text, the tag value and the delete-path assertions still pass unchanged, the constants resolve to the same controls as before.